The image pages of the resource pane do more work than they need to whenever rows are shown. Each paint prepares pictures for a full screenful of rows above and below the view, and keeps rows up to two screenfuls away. A jump of the scroll bar, a zoom change or opening a project therefore waits on rows nobody sees, and memory can reach about five screenfuls of copies. I want only the rows in view to get their pictures, still before they are drawn so none shows blank. Rows within a screenful of the view should keep theirs, which keeps memory within three screenfuls. The row-image tests should also stop depending on exact pixel values, which differ slightly between machines.

Today `ResourcePane::ShowRows` clamps first and last to the list and takes the view's height in rows as the screen. It builds a fill span reaching one screen beyond the view on each side and a keep span reaching two screens. It walks the rows held so far and drops images outside keep. The header comment promises images for the view and a screenful either side, and drops two screenfuls or more away.

The point of filling ahead was that the next steps of the wheel would find their rows already made. But most view changes that matter are not small steps. A scroll-bar jump, the End key, a zoom that remakes every row at a new size, or opening a project all land on rows that were never made ahead. Each of them then pays for three screenfuls instead of one before the first paint. Filling ahead only shifts that cost onto exactly the moments where it is felt. Rows that were already made still come back for free, because the keep margin holds them.

I considered keeping the ahead-fill but making it lazy, after the paint. That would reintroduce rows that show blank for a frame, which the pane explicitly avoids. So the fill becomes just first..last, made before drawing. Keep shrinks to one screen either side. That still covers wheeling back and forth over a short distance, and it bounds held rows to three screenfuls. I will reword the comment in `ShowRows` and both comments in the header to match.

Edge cases: at the top or bottom of a page the spans are clamped, so keep is shorter and the bound only gets easier. Rows that a previous paint held beyond the new keep are dropped by the existing loop over the held span. I still need to check that the held span is then narrowed to what remains, so later paints don't walk stale ranges. A very small view, such as a single row, gives a screen of one, which is fine.

The tests should pin the new contract more tightly. `ExpectHeldNearTheView` should require every row in view to hold an image, no held row more than one screenful beyond the view, and copied bytes at most three screenfuls of the row's size. The test computes screen from its own in-view range, which probably matches what the paint passed to `ShowRows`. For the in-view check I want to binary-search the held rows, so I need to confirm that `HeldImages` collects them in ascending order.

The pixel checks also compare exact hex strings today. Smooth scaling can round a channel either way on another processor, which makes those checks brittle. I'll give the comparison a tolerance of 2 per channel. It should return an assertion result carrying the seen and expected colours, and say clearly when the row's centre lies outside the view. It should take an offset so the zoom test's 18-pixel probe can use it, in place of its private lambda. It should also take a raw point so the halfway-scroll test's background check for 30, 30, 40 can use it. Negating it keeps the "not yet inside a 29-pixel picture" assertion meaningful: the colour is off by more than the tolerance there.